The serializer factory can write a metadata tree only as a plain-text listing or as an XML document. Users who want to open the tree in a browser have nothing to use. We need a WriteToHtmlFile call on GenAttrSerializerFactory that writes an HTML page, reporting failures the same way the other writers do. The page should have identical bytes on every platform. The example host should also produce the page and report where it is.

Today the file-local WriteToFile template takes a root and a file name. It returns 1 if either is null or the stream cannot be opened. It opens an ofstream in text mode with out and trunc, runs a fresh Writer over the root, closes the file, and returns 2 if the stream has failed. WriteToTextFile and WriteToXmlFile are thin wrappers around it. The new HTML writer can reuse all of this, including the null checks and the 1/2/0 status codes, once there is an HTML serializer to plug in as the Writer.

The one difference is line endings. Text mode turns every newline into CR LF on Windows. That is fine for the listing and the XML document, but I want the page to be the same bytes everywhere. So rather than copy the template, I'll give it an extra openmode parameter that defaults to empty and is OR'd into the open flags. The existing two callers keep text mode unchanged, and only the HTML wrapper passes std::ios::binary. The comments move to match: the note about text versus binary mode goes above the template, and the close() comment gets tightened.

The factory header needs a declaration for the new method. The example host writes assembly.html next to the other two files, includes its status in the failure message, and prints the page's path. A test should check that the HTML file contains no CR bytes on Windows. It should also check that a null root or file name still returns 1, and that the text and XML outputs are unchanged.